When the component registry holds a damaged command entry, the loader should say so and carry on. Today some damaged entries are skipped without a word: a server key whose path is empty, missing, or was typed by hand with a comma in it. Others cause trouble: a path that is only spaces, a folder, an empty file, or a module cut short by an interrupted copy. A cut-short module can crash the application during loading. Every broken entry should produce one clear problem that names the command and the reason, the good commands should still load, and classes without any in-process server should stay silent.

Right now ComponentRegistry::classes() reads InprocServer32/Path with toString(), and serverClasses() drops every entry whose modulePath is empty. That has two effects. A class that does have an InprocServer32 key, but with an empty path or no path at all, is thrown away before CommandLoader sees it, so the loader's own "names no module" check in load() can never fire for those entries. And a path that someone typed into the ini file with a comma in it comes back from QSettings as a QStringList. toString() turns that into an empty string, so that entry disappears as well. The user gets no message either way.

The root problem is that "has no server" and "has a broken server entry" are both stored as an empty modulePath. I'll make them separate. Entry gets a hasServer flag, which is true when the InprocServer32 child group is present, and serverClasses() filters on that flag instead of on the path. Broken entries then reach the loader, and it can report them. Another option would be to report from the registry side, but the loader already owns the "Cannot load the command X: why" wording and the problem list, so it makes sense for those reports to come from there too. For a list value I join the parts with ", " rather than picking one. The point is only to quote what the registry holds, and the joined string then fails as a file that does not exist, and the message names it in full.

In load(), the empty check becomes trimmed().isEmpty(), so a path of only spaces counts as naming no file. The message changes to "the registry names no module file for it", which fits better now that the server key itself may be present. The file-level cases belong in the module-loading step behind moduleFor, and it still needs a look: it should reject a folder as "is not a module file", and an empty or truncated file as "is not a loadable module". For a file cut short it should add ": the file is cut short", and it must check this before handing the file to the dynamic loader, which would otherwise map what the header promises and crash. Both a file cut to a third of its size and a header cut to a few bytes have to be caught. The class comment on CommandLoader should list the new failure kinds.

The test helper writeClass currently uses an empty QString to mean "no server". That can no longer express an empty path, a missing path, or a list. So it takes std::optional<QVariant>. nullopt means no server key at all. An invalid QVariant writes the server group (through ThreadingModel) with no Path. Any other value is written as given, a list included. The existing test that lists classes passes nullopt where it used to pass an empty string.

The new test writes one entry for each kind of garbage: empty, blank and missing paths, a folder, an empty file, a module cut to a third, a module cut to its first bytes, a list, a text file, and a module without an entry point. Alongside them are the real test command and a class with no server at all. It pins down that exactly one command loads and that it is kTestClass. It checks that the number of problems equals the number of broken entries and that each broken progId gets exactly one problem, which starts with "Cannot load the command" and contains the expected reason. It also checks that Garbage.NoServer produces nothing.

When matching problems to entries I filter on the progId followed by a space, so that one name that is a prefix of another cannot match the wrong problem.